Catalog listings that call SCHEMA_NAME or INDEXPROPERTY on every row are slow. Each call runs its own catalog query, even when the same schema id or the same index is asked about again and again within one statement. Typical client tools issue exactly these queries, and on large catalogs they crawl. Within a single statement, each distinct schema name or index row should be read only once. Answers must never go stale: after a CREATE SCHEMA, CREATE INDEX or CREATE TABLE, the next statement has to see the new objects.

Right now fnSchemaName runs a queryOne against main.qvn_schema for every non-null argument. fnIndexProperty does the same against main.qvn_idx, reading indid, is_unique, is_statistics and is_hypothetical joined with '|', and then splitting the result to answer the one property asked. A query over sysobjects that filters on SCHEMA_NAME(uid) pays one lookup per row. A list that asks several properties of each index reads the same row several times. FunctionContext already keeps per-statement facts, objectFacts and propertyAsked, and it has a statementSerial that beginStatement bumps. So the natural move is to cache at the same scope.

I plan to add two hashes to FunctionContext. schemaNames is keyed by schema id, and indexRows is keyed by the pair of object id and index name, so QPair needs an include. Alongside them goes a memoSerial. A memosUsable() helper returns false when statementSerial is 0, meaning no statement is running. When the serial has moved on, it clears both hashes and returns true. Clearing lazily on first use avoids touching beginStatement, and tying the cache to the statement serial keeps DDL in a later statement visible. I store the raw QVariant, including an invalid one for "not found", so a missing index or schema is also answered once. I cache the whole index row rather than each property, because one read then serves every property asked. The parsing after the lookup stays as it is. The null-argument early returns stay ahead of the cache, and SCHEMA_NAME with no argument still returns "dbo".

One edge case is a miss cached within a statement that itself creates the object. That is acceptable only because DDL runs as its own statement, which is probably true but worth checking. The test should run INDEXPROPERTY and a SCHEMA_NAME filter before the index and schema objects exist, expecting NULL and 0. It should then create them in the same batch and query again, expecting 1 and the new table name. This confirms that entries from the earlier statement are not reused.